Audio decoded from outside the movie, such as a NetStream's sound, can't be played through the player's mixer. The sound port only starts voices for the movie's own sound characters, looked up by id. External PCM should play as a mixer voice from a given offset, and stopping a movie sound by id must never cut it off.

Right now SoundController::startVoice takes a soundId, resolves it to a SoundCharacter through soundOf, and hands that character's decoded buffer to m_mixer.startEvent, keyed by the character id. A NetStream's audio has no character, so it has no way in. I'll add a virtual on SoundPort that takes a shared PcmBuffer and an offset in seconds. Its default returns 0, so ports that don't support it still compile. SoundController overrides it, and its header declares the override. The mixer still needs a key. A key of 0 or any real id could collide with a movie sound that gets stopped by id. So I'll use a constant key of 0x10000, which the code assumes sits above every character id. That assumption may need checking against the maximum character id.

Edge cases: a null buffer or zero frames returns 0 without starting anything. The offset is converted to samples at Mixer::kRate and clamped to between 0 and 2e9 before the int cast, so negative or huge offsets don't overflow. SoundInfo is default-constructed, which means no loops or envelope. Tests should check three things. Stopping a movie sound by id leaves this voice playing. A null or empty buffer yields 0. The offset moves the start position.